In the set detail overview, the Market Value figure is always shown in green, even when there is no price guide and the label just reads "N/A". Green suggests good news or a real value, so an absent value should appear in the ordinary text colour. A set that does have a market value should keep its green figure.

Right now OverviewTab::makePricesRow colours m_market green once, when the row is built. refresh() later only calls setPrice with the used price guide's average price, or nullopt. Because the colour is fixed at construction, it never depends on whether a value is present, and "N/A" comes out green. The colour has to be decided each time the price is decided. So I'll drop the one-time setColor in makePricesRow. In refresh() I'll compute the optional market Decimal, pass it to setPrice, and then pick green when it has a value and palette().color(QPalette::WindowText) when it doesn't. Reapplying the colour on every refresh also handles a set that gains or loses its used price guide later. Setting the palette colour explicitly, rather than trying to undo green, keeps both directions simple.

In the tests, the unknown-set case should assert that the marketValue label's WindowText colour is not ViewStyle::green(). I'm checking "not green" rather than an exact colour so the test doesn't depend on the theme. The case with a $612.50 market value should assert the colour is exactly green. Retail and paid prices are untouched.